When a folder name holds characters outside the Windows code page (1250), the folder browser returns a mangled path, and the grid cell stores it that way. A later backup then points at a folder that does not exist. The log and status texts also lose the true file names. Folders picked in the browser should be stored exactly. Backup runs should report the real names, and each display should do the best it can with them.

Right now the main form's folder browsing runs on the ANSI shell API. ShellBrowseForFolder calls SHBrowseForFolderA and SHGetPathFromIDListA into char buffers, and FolderRequest carries the preselected folder as a std::string. Any character the code page cannot represent is lost in both directions: the preselection and the chosen path. BackupSurroundings reports log lines and status text as std::string, so the engine cannot pass a real name through it either. The fix is to move the path and the texts to UTF-16 end to end. FolderRequest::initial and the FolderBrowser callback become std::wstring, and the dialog switches to the W calls and the W messages (BFFM_SETSELECTIONW, BFFM_VALIDATEFAILEDW). The caption stays narrow because it is fixed Hungarian text, and I convert it with AnsiToWide.

On the grid side, the double-click handler reads and writes the cell through wide field accessors, so the path reaches the table unchanged. AppendLog and SetStatusText in Tfrm_Main take std::wstring. The log view is still ANSI, so AppendLog converts with WideToAnsi, and characters outside the code page show as "?". That loss is acceptable only for display. The console surroundings need a wide WriteLine overload. The recording test surroundings have to store wide lines. Tests should check that a path with characters outside cp1250 goes through the fake browser into the cell exactly, and that the log keeps it in UTF-16.